The Python `observe` binding feeds trace-name observations into a thread store by hand. It builds a one-item seam batch, recomputes its totals and merges it. It resets the index to an absent value when the kind is None. This duplicates logic that the monitor code handles elsewhere. Observations arriving from Python should go through the same path as those from the monitor, so that limits and disabling behave the same way everywhere.

Today `observe` locks the store and takes `name_index()` as a `trace_name_seam::TraceNameIndex`. When `kind` is None it assigns `TraceNameIndex::absent()`. Otherwise it fills a `tarn::TraceNameObservation`, converts it with `to_store_observation`, pushes it into a fresh batch, calls `recompute_total` and merges. The monitor's `add_observations` is moving to a `TraceNameIndex` that enforces its own observation and text limits and disables itself past them. Once `name_index()` returns that type, this binding should just call `target.disable()` for None and `target.add(std::move(o))` otherwise. The include also switches from `monitoring/name_index.hpp` to `utils/trace_name/trace_name.hpp`.

Building a one-element batch and merging it is the alternative the current code suggests. Calling `add` directly is simpler and lets the index apply its limits in one place. Tests should pin down three things: None leaves the store's observations reported as absent, a request or response observation is recorded, and adding past the limits disables the index rather than growing it.